Compiling a deck is slow, probably quadratic, when its text is one long run of word bytes that signs such as U+00A9 split into many short words, for example a letter and a © in turn over and over. Deep nesting is already covered as a hostile case; this shape is not. Compile time should grow linearly with the length of such text, as it does for ordinary decks. The compile benchmark should include this case, so that a return to quadratic cost shows up as falling throughput at larger sizes.

In `StringTable::CountText`, every time `start` lands on a word byte the loop calls `WordEnd(text, start, high)`. That scans forward to the end of the whole run of word bytes. When marks are enabled and the run has high bytes, `end` is then cut back to `MarksEnd` or `LettersEnd`, and the next `start` falls inside the same run. So `WordEnd` rescans the rest of the run for every small word in it. For text like "a©a©…" the run is the whole paragraph and each word is one or two bytes, which makes the cost quadratic.

My fix is to remember where the run last scanned ends, in a `runEnd` kept across iterations along with `high`, and to call `WordEnd` only once `start` reaches or passes it. Each word inside the run is then found between `start` and `runEnd`, so no byte is scanned twice. `LettersEnd` already takes a bound. `MarksEnd` does not, so it needs a `wordEnd` parameter that stops the loop and clamps the result, and its declaration in the header changes with it. I also need to check whether `WordEnd` resets `high` itself or only sets it. Until now `high` was reset to false before each call. If `WordEnd` never clears it, a flag left over from an earlier run would wrongly send later ASCII-only runs down the mark-splitting path.

In the benchmark, a third case of `BM_CompileHostileDeck` repeats "a\xC2\xA9" `count` times. With three cases the ternaries become a switch that also sets the label. bytes_per_second should stay flat from 10000 to 1000000. A unit test should also confirm that word counts for mixed letter and sign text stay the same as before the change.